The ticket-key tests that check a failed load leaves nothing behind spell out the leftover state field by field, and not every test checks the same fields. One case checks the store, name, password, key length and key snapshot. The bad-length case skips the name and password. The too-long HMAC case skips the name, the password and the snapshot. A failure shows one field at a time, never the whole picture. I want every "nothing left" check to compare the full set of leftovers in one readable expectation, the same way in every test, so gaps and failures are obvious.

Today, after a failing load, `FailedLoadsClearTheEarlierKey` asserts five things separately: `pMemoryPSE` is null, `PSEPath` and `PSEpwd` start with a terminator, `X509KeyLen` is zero, and `TavriCurrentKey()->key` is empty. The length loop in the same test checks only the store, the length and the snapshot. `HmacSecretTooLongLeavesNoKey` checks the length, `LoadedX509Key()` and the store. So the same promise, that no earlier key survives, is tested three different ways. When it breaks, gtest reports each field on its own line, which makes it hard to see what state the loader actually left.

I'll add one helper near `LoadedX509Key` that builds a single string from all five pieces. It gives "store" or "no store" for the memory store, then the path and password as C strings, the stored key length, and the size of the current key snapshot, with "|" between them. Each check then becomes one comparison against "no store|||0|0". This matches the style the neighbouring test files are moving to, such as joined property strings and one combined value/length string per list. On a mismatch, the message shows the whole state at once.

The consolidation also makes the weaker cases stricter. The bad-length loop now checks that the path and password are cleared, and the HMAC case now checks the path, the password and the snapshot as well. If a real bug exists in those paths, these checks may start failing, and that is the point. Dropping the separate `LoadedX509Key() == Bytes()` check loses nothing, because a zero `X509KeyLen` already means that accessor returns an empty buffer. `LoadedX509Key` itself stays, though whether other tests still use it needs a look. The helper relies on `PSEPath` and `PSEpwd` being null-terminated buffers, which the earlier `[0] == '\0'` checks already assume. A "|" inside a stored path could make the string ambiguous, but the expected value has both fields empty, so that can't produce a false pass here.

The expectation to pin down is exactly "no store|||0|0" after every failing load: for each bad key type, for both bad lengths (10 with a null pointer and -5), and for the 8192-byte HMAC secret. That must hold whichever key was loaded first, DER or secret with password. The trace message about the over-long HMAC key stays as it is.